With --resume, a song is skipped only when every planned file and chorus recording already exists. If even one file is missing, all of the song's outputs are written and rendered again. Resume should write only the missing files, so an interrupted batch does not redo expensive audio rendering.

Outputs can now be marked done, and writeOutputs passes over them. That breaks two assumptions in this file. midiToRender returns work.midiBuffer on the understanding that writeMidi has already filled it before the audio is rendered. When --resume leaves an existing .mid alone, writeMidi never runs, so the buffer is empty or belongs to an earlier song. I will track that with a midiMade flag, which writeMidi sets. When it is unset, midiToRender builds the same bytes itself with writeMidiFile into the buffer. I rebuild the bytes rather than read the existing .mid back, because generating them is cheap and gives exactly what the synthesizer expects. If writeMidiFile refuses, midiMade stays false. The caller probably already handles that refusal, but the path still needs a look.

soundShared counts the rendered-audio outputs that have files, probably to decide whether the render is kept for reuse. A done output renders nothing, so it must not count, or a lone remaining output would pay for sharing it does not need. Tests should cover three cases. First, with the .mid present and the audio missing, the resumed audio must match a fresh run. Second, with one of two audio outputs present, only the other is written. Third, when every output and every chorus recording is done, the song reports alreadyDone.